The memo benchmark keeps its own copy of the GUI latency probe, and the responsiveness benchmark has another. The two have drifted apart: the memo benchmark prints a one-off sentence while the other prints a table with samples, p50, p99 and max columns. Now that the memo is meant to stay responsive while a large backlog of lines catches up, I want the memo benchmark to measure GUI event latency the same way as the other benchmark and to print it in the same table format, so the two can be compared directly.

Right now this benchmark defines a private LatencyProbe inside its anonymous namespace. It is a QObject that owns a std::thread. Every 5 ms the thread posts a timestamped custom event to the probe, and the probe's event handler records the delay in milliseconds under a mutex. Stop sets the flag, joins the thread and removes the probe's posted events. Print sorts the samples and writes a single free-form line with p50, p99 and max. The responsiveness benchmark does the same job with separate Samples, StampedEvent, ProbeThread and Probe classes and a tabular Print. That is two implementations of one idea, with different output.

I'm moving the responsiveness benchmark's version into a shared LatencyProbe.h under kv8::bench, and adding a static Samples::PrintHeader for the column header that the other benchmark currently prints inline. Then both benchmarks include that header. I'm starting from the split design and not from this file's all-in-one class. Keeping the sampler, the receiver and the posting thread apart lets one Samples object collect from a Probe while the thread's lifetime is managed on its own. It also means the memo benchmark's output lines up with the other rows, and the one-line format goes away. Clock comes from the shared header too, so PerLineUs keeps working unchanged. The includes for mutex, thread and vector go, because nothing left in this file uses them, and memory comes in for unique_ptr.

Shutdown order matters. The old code called probe.Stop() right after exec returned and before frontend.reset(). The shared ProbeThread stops in its destructor, so I hold it in a unique_ptr and reset it at that same point. That keeps the sampling window ending when the event loop ends. Samples is declared before Probe, and Probe before the thread, so destruction runs in the reverse order: the thread joins first, then the probe goes, then the samples.

The old Stop also cleared events still queued for the probe. The shared ProbeThread only joins. Probably Qt discards pending events when the probe object is destroyed at the end of main. Still, I want to check that no stamped event gets delivered late, or leaks, between the join and printing.

This is a benchmark, so there is no assertion to add. What I want to confirm by running it is this: the header row prints, and the latency row is labelled "GUI event latency while the memo catches up" with a real sample count, not "no samples". The actual behaviour of the memo under a large backlog is better pinned down by a binding test: many appends' worth of lines in one batch should arrive in order, lines replaced earlier in the same batch should not appear, and an empty first line should stay a line of its own.